When several users share one base folder, single-copy detection breaks down. The first user to run without a session runtime folder creates a socket folder that nobody else can use, so later users get no socket at all. Starts made with different environments look in different places and miss each other. On systems that hide other users' processes, a copy run by a colleague cannot be identified, so a start waits a long time or wrongly treats it as its own. Every user should get a working socket folder, and any start should find the running copy. A start refused by another user's copy should name that user, and otherwise fail quickly with a clear result.

Today InstanceSocketPath takes Qt's RuntimeLocation and passes it to InstanceSocketFolder. If that folder is not private to the user, it falls back to Run/ of the base folder, created 0700. In a shared base folder, whoever creates Run/ first owns it, and every other user then fails IsPrivateFolder and gets "". ConnectToInstance tries exactly one path, so the answer depends on what this particular start's environment resolved to. The listening copy may have started with another XDG_RUNTIME_DIR, or without one. I want a per-user folder, Run/<uid>, made through MakePrivateFolderIn, with Run/ itself something every user can create in but no one can rename another's entry in. The runtime candidates become XDG_RUNTIME_DIR and /run/user/<uid>, each kept only if private, with duplicates dropped. The copy listens in the first usable folder. A connecting start tries every folder in InstanceSocketFolders, aborts on failure, and skips peers that are not the same user.

The lock side has two weaknesses. LockHolder reads /proc/locks and stats /proc/<pid>, so with hidden processes it learns nothing. ClaimSingleCopy then treats the holder as ours: with no arguments it returns HandedOver to a copy that may belong to someone else, and with arguments it spins until StartingCopyTimeoutMs. I want the holder to write "<uid> <pid>" into the lock file itself. It must write in place, truncating and using pwrite, because the file may belong to another user and be group-writable. A reader trusts that record only if the pid still runs. I check that with kill(pid, 0), counting EPERM as alive. If the record gives nothing usable, I fall back to the table. I make the proc folder a parameter so a test can hand in a folder of its own instead of /proc.

A record helps only while it stays on the file. Someone can delete the lock file by hand, and an older copy writes no record at all. So I also flock the base folder. Nobody can remove the folder while it is held, and a new start fails on the folder lock even if the file is gone. If the filesystem cannot lock folders, errors other than EWOULDBLOCK leave the file lock to do the job alone. The file is still locked too, because an older copy locks only the file. If the file lock fails after the folder was taken, I release the folder. On destruction the held record is truncated away, so a later holder that writes none is not named after us. KeepHold compares the held descriptor with the name by device and inode. When they differ, it reopens, relocks and rewrites the record. Something must call it about once a second, and I still need to look where that timer belongs. Opening an existing lock file now uses O_NOFOLLOW.

In ClaimSingleCopy, the holder lambda now returns the uid or nothing. A start returns HandedOver without arguments only when the holder is known to be ours. Otherwise it tries the socket first, and an empty argument list counts as handed over once connected. A holder that names nobody and does not answer gets UnnamedHolderTimeoutMs, 3000, long enough for its record to be rewritten. After that the start returns the new unknown-holder result rather than waiting the full 30 seconds.

UserName and the pwd.h include leave this file. The header comments change to describe per-user Run/<uid>, the socket folders that are searched, and the recorded lock. The header now includes PrivateFolders.h.

Tests should pin down several things. Run/<uid> is 0700 and Run/ carries the sticky bit. A user's folder open to others, or a link to a private folder, is refused. Two users, acted as from root, each get their own folder whichever made Run/ first. A start facing another user's copy is refused with that user's name even when the process table tells nothing. A holder that records nobody ends the start quickly.